Stopping a connect or an upload does not end an HTTPS request that is already in flight. The request runs on until it is answered or times out, so a stop can take a long time, and a stop can show up as a network error. At program exit, threads may also still be inside the HTTPS library. Stops should end requests within about a second and be reported as stops, and shutdown should be able to end all requests.

Right now HttpsTransport::send passes its stored settings_ straight to platform::https_request. Nothing in that path knows about the task's cancel flag. Callers such as run_connect, run_upload and upload_video only check the flag between requests. A request in progress therefore keeps going until curl's connect or low-speed time-outs fire, and then its failure is reported as an ordinary error. Passing the flag through every Google call signature would touch a lot of code. The Transport interface is fixed, and the flag belongs to the thread running the task. So I'll keep a thread_local pointer, t_stop, set by an RAII guard that restores the previous value; that lets nested guards work. send copies settings_ and puts t_stop into the new cancel field. The platform side checks the flag before starting and from curl's progress callback, which curl calls at least once a second.

Callers must change too. They install the guard for the whole task. When a request fails and the flag is set, they report the stop instead of the failure. A process-wide abort_all_requests forwards to abort_https_requests for shutdown. Tests should check that setting the flag mid-request ends it quickly with a Call failure. They should also check that the pointer is restored after the guard goes out of scope, and that once an abort is called, later requests fail at once.